The generator tool prints its error and check messages to stderr exactly as they were built. When a message quotes something from the command line, such as a path holding control characters or escape sequences, or a very long word, that text reaches the terminal raw and can change it or flood it. "Cannot open FILE" for the report command also gives no reason. An empty value for -o, --db or --dir is taken as the option left out, so the complaint that follows is misleading. Every message should show command-line words bounded and escaped, with nothing raw that could act on a terminal and line breaks kept. The report failure should say why the file could not be opened, and empty output values should be refused plainly.

Today every failure ends in main's catch blocks, which stream e.text, the thrown string or e.what() straight to std::cerr after "kestro_sofgen: ". The meta and firmware --check paths print the differences text from sofgen_check_metas and sofgen_check_firmware_archives the same way. Several of these texts embed raw arguments. run_report throws "Cannot open " + args[0] with the path exactly as given and no cause. Only some sites, like the "needs a value" message, already pass the option through gen_shown_words. So whether a word reaches the terminal escaped depends on which code built the message, and library and check texts are outside this file's control.

Escaping at each throw site would be wrong. There are many sites, some texts come from elsewhere, and any new message would have to remember to do it. Cleaning the text at the point of output covers every path at once. I plan a small shown() helper and route all the catch blocks and both differences prints through it. It first replaces, through gen_shown_words_in, each command-line word that gen_shown_words would show differently with its shown form, which keeps the word within bounds and escaped. It then passes the whole text through gen_shown_text, so anything else in it that could act on a terminal is escaped too. The order matters: if I escaped first, the raw words could no longer be found in the text to be bounded. I pass the flag that keeps line breaks, because the differences texts are probably several lines and should stay readable.

The words to look for are collected once in main, inside the try, from argv. Only words whose shown form differs from the word itself are kept in g_words_to_show, so most runs have an empty list and pay almost nothing. A word that some message already showed through gen_shown_words should no longer match its raw form, and its escaped form is plain printable text. I still need to check that gen_shown_text leaves the backslashes of an already shown word untouched. The USAGE text is fixed and stays printed as it is.

For the report command, the open failure should name the path through gen_shown_words and add sofgen_unreadable(args[0]). That helper says whether the open itself failed, with strerror, or the node is not a regular file, or it simply could not be read whole. shown() then handles the rest of the line.

Empty output values need their own check. An empty -o, --db or --dir currently leaves the member empty, which the later checks read as "not given". For meta that produces "meta --device takes -o FILE" even though -o was present. A need_output check at parse time throws a USAGE_ERROR saying the option must name a file or a folder and not be empty. It goes at -o in parse_image_arguments, at --db and -o in run_meta, and at --dir in run_firmware. --check keeps its present handling.

Tests should pin these down. A report on a missing path containing an escape byte should print the escaped path plus a reason and exit with EXIT_CONTENT. A report on a directory should say it is not a regular file. An overlong argument echoed in a usage error should appear bounded. Multi-line check differences should keep their newlines while escaping any control bytes inside lines. Empty -o, --db and --dir should each exit with EXIT_USAGE and the new wording.